The summary tables store each bucket's min and max as full doubles. That doubles the archive space they take, and the chart reads them back for every bucket. We want them stored more compactly. A chart must still never claim a range narrower than the data it covers, and the tests should accept the small loss of precision.

Today PackValues copies the doubles into the blob byte for byte, and UnpackValues reads them back the same way. Archive::Chart reads each bucket's low and high at an offset of valueIndex * sizeof(double). The whole-mission chart test therefore compares chartLow and chartHigh with the data's true low and high using exact equality. I want to store single-precision floats instead. Plain truncation would round to nearest, though, so a stored min could land above the real min and the envelope would exclude a real point. So PackValues takes an upward flag. When the float cast lands on the wrong side of the value, I step one ulp outward with nextafter. Infinities are left as they are.

Everything that writes the blobs has to say which direction it wants: mins round down and maxs round up. Chart must switch its offsets and memcpy sizes to float. In the test, exact equality gives way to this: chartLow is at most low, chartHigh is at least high, and each stays within a relative 1e-6 of the true bound. That pins down both the outward rounding and how close it is.